The fault-matrix test injects every fault kind, once and always-on, at every command position of every protocol. It checks that none of these runs ends in a false success. Under AddressSanitizer or ThreadSanitizer each run costs far more, so the whole matrix takes too long in sanitizer builds. I want sanitizer builds to run a regular, evenly spread subset of the combinations and to say in the output that they did. The default build must keep running every combination, because its totals are the ones that count.

Today the test walks every case from MatrixCases. For each one it records a clean history, then loops over Positions(clean), then over kFaultKinds, then over both values of always. Every combination is run or counted as not applicable, and tallied by kind and by protocol. Sanitizer slowdown multiplies across this whole product. Memory and thread errors show up on the shared code paths and do not need every position-by-fault pairing, so thinning the matrix under sanitizers costs little.

The simplest even thinning is a single counter kept across the whole nested loop. A combination is skipped unless the counter modulo a stride is zero. The counter does not reset per protocol or per position, so the skipped slots rotate across kinds and always-values instead of always dropping the same one. The stride is a compile-time constant, 5 under sanitizers and 1 otherwise. I detect sanitizers two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature branch is nested inside a defined(__has_feature) check, so compilers without it still build. I considered an environment variable or a test filter, but either could silently shrink the default run, and a build-time constant cannot.

The skip goes first in the innermost loop, before the not-applicable check for a short reply on a position with no data-in. Skipped combinations therefore count toward nothing, not even notApplicable. The totals in a sanitizer build are then smaller, so the summary needs a line saying only every fifth combination ran. The false-success expectation stays as it is. It still holds on the subset, and the default build still asserts over the full set.